Undo in the layout window costs too much memory. After every edit, a design of the step the next undo would restore is built ahead of time, either on a worker thread or when the window is idle. Each such design is as large as the document itself, so the window holds roughly two documents at once. The layout window should stop keeping that extra copy. An undo there should read the step from its file, and the next edit's snapshot can still be prepared ahead.

CUndoManager can design the undo step ahead in two ways. DesignUndoAhead hands the step's file to a worker right after an edit. PrepareUndo reads that step with its scene on the calling thread. The header comments say the window calls PrepareUndo when idle and that AfterEditShown, which runs DesignUndoAhead and then PrepareSnapshotBytes, is "what the window does" after an edit is shown. Either path leaves a full design in memory as large as the document, all just to make the undo a swap. For the layout window that doubling is the problem.

I don't want to remove these methods. Other callers may still want the speed, and AfterEditShown can stay as the combined convenience. The change belongs in the layout window. It should no longer call PrepareUndo from idle, and after an edit it should call only PrepareSnapshotBytes instead of AfterEditShown. When nothing has been designed ahead, undo already falls back to reading the step's file, so the window loses only speed, not correctness. The header comments here need to stop naming the window as the caller. They should describe PrepareUndo as running on the calling thread and explain why the layout window makes no design ahead. The window's idle and after-edit code still needs a look to make that switch.

Some edge cases need checking. An undo that comes while the step's file is still being written must still wait until the file is whole, as records do now. No worker design should be left pending to be taken later. A test should confirm that after an edit in the layout window no undo design is held, that the next snapshot is ready, and that undo still restores the right record from its file.